Log lines still let a crafted name break out of its line. Today ShownInLog escapes only bytes below 0x20 and DEL. Ill-formed UTF-8, such as the overlong "C0 8A", passes through it. DebugLog's conversion to the narrow code page then decodes that leniently into a real line end, ESC or "..". C1 controls like "C2 9B", which terminals treat as escape starters, also pass through. What comes out of a log line should be well-formed UTF-8 with no control character, however the name arrived.

Right now ShownInLog walks the text byte by byte. It escapes NUL, tab, CR and LF by name, writes other bytes below 0x20 and 0x7F as "\xHH", and copies everything else through. DebugLog with raw 0 then runs the formatted buffer through Utf8ToAnsi, which decodes ill-formed sequences leniently. An overlong form therefore comes back as the very byte it encodes, after escaping has already run. So escaping the name alone is not enough, because the later conversion undoes it. The narrow code page is UTF-8 here, so I can replace that conversion with one that keeps well-formed UTF-8 as it is and writes each byte of an ill-formed sequence as "\xHH". That also covers names that never went through ShownInLog.

I need a helper, WellFormedUtf8Length, that returns the sequence length at a position, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. Both functions can build on it. ShownInLog then becomes sequence-aware. Ill-formed bytes are hex-escaped one at a time. A two-byte sequence starting C2 with a second byte below A0 is a C1 control, and both its bytes get hex-escaped. ASCII controls keep their existing treatment. One consequence is that raw 0 now turns "\xFF" into the literal "\xff" rather than "C3 BF", so the existing test expectation has to change.

Tests should cover overlong line ends and escapes in two-, three- and four-byte forms, a five-byte form, and overlong dots. Each should go through ShownInLog and also straight through DebugLog. They should assert that no ESC appears, that the only newline is the final one, and that no ".." shows up. C1 controls must be escaped by ShownInLog but pass unchanged without it, since they are well-formed. Boundary cases such as 0x1F, '~' and 0x7F should be pinned down as well.